Tab advances to the next entry in the title menu the way Down does. But when Tab is tapped twice quickly and both taps land between two frames, the menu may move only one entry, or the case is simply untested. Presses of Down within a single frame each count already, and a test pins that. I want Tab held to the same rule: every Tab press in a frame moves the selection once, so two quick taps from "New Game" land on "Quit". Fast typists and scripted input should never lose a keypress.

The existing test starts the game at the title. It checks that the selection is 0 on "New Game" and pushes down, up, down and up events for SDL_SCANCODE_DOWN into SDL's queue. It runs one Frame and expects selection 2 on "Quit". Nothing covers Tab, the other key that moves to the next entry. If Tab is read from per-frame key state and not counted from events, two taps in one frame would collapse into one move. I still need to check how Tab is handled in the input code and make it count each keydown event as Down does, if it does not already.

The simplest way to test it is to turn the single-key body into a loop over Down and Tab, not to copy the whole function. Because the first pass leaves the menu on "Quit", each pass must first put the menu back on entry 0 with SetSelection(0) and confirm "New Game" is selected. Only then can the second pass be judged from the same starting point. The event type sequence and the per-push check stay as they are. The final check uses a different step number for each key, 6 for Down and 7 for Tab. A failure's exit code then shows which key lost a press. The test's assumption that the title menu has at least three entries, with "Quit" at index 2, carries over unchanged.

The test should establish that after one Frame, two Tab taps from entry 0 give selection 2 with "Quit" selected, exactly as Down does. It still ends with End(game, 0). The test's name and comment should mention Tab as well as Down.